Patching relocations in the linker handles one input object at a time. With many inputs this step is slow, even though each input's section bytes belong to that input alone. It should use several threads, and its results must not change. If several inputs fail, the error reported must still be the earliest one in input order. Everything patched before that input must stay patched. A message that ends the run, such as a symbol name missing from the string table, must still appear before any later input's failure. Trace output must keep its input order.

Today `patchSections` walks `cCoff` in order. For each section of each input it runs `checkRelocation`, computes `loadStart` lazily, and calls `doPatch`. On the first failure it writes `placeText(coff, scnName) + text` into `error` and returns 0. Inputs are independent: each writes only its own raw bytes and reads shared data only through `places`. So the outer loop can be split across threads, much as `relocateSymbols` and `relocateLineInfo` now are through `forEachInParallel`. What makes this hard is keeping the observable order.

I'll move the body into a lambda that takes the input index and a failure string and returns false on failure. Three things can reorder output. The first is tracing: `tracePatcher` prints as it goes, so when a patcher's trace switch is on I simply run serially. For that I need a small helper beside `tracePatcher` that reports whether doPatchTrell's or doPatchVesk's trace is on. I prefer this to buffering trace text per input. The second is ordinary failures. Each input records its own text and an outcome, and afterwards I scan in input order and return the first failed text. The third is messages that print or terminate. Each parallel attempt runs inside a silent attempt, which probably throws `MessageWhileSilent` from the message layer in Messages.h. I still need to confirm the exact behaviour there. A caught message marks the input as having spoken.

In the ordered scan, the first failed input returns its error. The first input that spoke, if no failure came before it, is patched again serially from that point to the end, so its message comes out in its turn. Re-patching is harmless because writing a field again writes the same bits, and no check reads the bytes already there. This holds even though later inputs may already have been patched in parallel. Inputs before a failure keep their patches, as they did before.

Tests should use enough inputs to be shared among threads, say 200. One test fails inputs 120 and 150 and expects the error for the earlier one, './in121.o', with all earlier inputs' words patched. It should also check that a run with no failures returns 1 and leaves the error empty. Another test gives input 90 a missing long name and input 150 a bad symbol index, and expects an exit with code 255 and "Unable to find symbol name in string table".